Ctrl+Delete of a selection's formats is not held to the same promise as the other edits of formats. Once it has been taken, its undo and redo should still work when the edit budget has no page left because another edit or workbook took the rest. A Ctrl+Delete that is refused, whether for lack of budget or because the heap runs dry at any point, should leave the workbook exactly as it was, including pages charged and row heights. The Delete path should also be testable in the core with the same checks that already cover style edits.

Today the window's DeleteSelection does all of Delete inline. For formats it records the step with RecordCellsAndStyles(range, false, true), then clears the runs with ClearRect over the range. If the clear fails it discards the prepared step, and otherwise it commits. On any refusal it shows kWorkbookOutOfMemory, whatever the workbook's error actually is. The refused-edit differential test keeps its own near-copy of this sequence. The room-edge tests in this file cannot reach the sequence at all, because it lives only in the frame. So nothing checks that a format delete's step keeps the blocks its undo and redo take, or that a refusal partway through leaves nothing behind. I suspect the undo can be refused once the budget is spent, because clearing a rectangle can split runs and free blocks that the step never reserved.

I want the delete in the core, in its own header, as one call that takes the workbook, the range and whether formats are meant. The frame and the differential test then both call it instead of each carrying a copy. The frame reports the workbook's error rather than a fixed one. Fixing the frame in place is the other option the code suggests, but it would leave the behaviour untestable without the UI and keep the duplicate in the differential test, and the two would drift apart.

In this file, the blank and small worksheet setups become static members so that more than one case list can use them. The style edits move out of StepCases into a list of format edits, and StepCases appends that list, so those cases run exactly as before. The new list adds deletes of formats over different shapes of runs. One runs over the default styled runs. One runs over a small worksheet. The rest run over a "wide" setup: runs across columns A to G for rows 100 to 1999, alternating between two styles. Clearing the middle columns splits every run in two, which is the costly case. Clearing the left columns trims the runs instead, and clearing one whole column down to kMaxRow covers a range far larger than the runs it touches. I build the wide runs with InsertRun and a cursor flagged kCursorAfterRecord, and the setup fails if any insert fails.

The first new test takes each format edit and then sets an EditMemoryLimit of zero pages with no heap limit. It undoes and redoes twice, and after each undo and redo it checks that the cells state matches the state before or after the edit. If any undo or redo is refused, the test reports the error and the round.

The second test walks the budget up a page at a time, then walks heap grants up in growing steps (1 + limit/40), up to kMostPages. For each refusal it expects kWorkbookOutOfMemory and no difference at all in the whole refusal state. Each case must eventually be taken by both walks and must be refused more than once overall, so a limit that never bites cannot pass.

The clipboard tests should also show the behaviour from the keyboard. After Ctrl+Delete on a percent format, Ctrl+Z with a zero budget should bring the format back and Ctrl+Y should take it away again, with no message box. The frame still re-measures row heights after the delete, which is why the refusal check covers the whole state and not just the cells.